A full store saved with Save As is written as several part files, NAME_1 .. NAME_n. The File menu can only open one of them at a time, so the whole recording can't be looked at together. There is also no way to hand a recording to a waveform viewer. Users want to open every part at once as a single recording, and they want to export a recording as a VCD file.

The File menu in MainMenus currently offers Open, then the Reopen submenu, Save, Save As, the settings-only entries, and the binary save and download entries. After that comes a single export entry for CSV or TXT, followed by the printer entries. Each entry is created with addEntry, which takes an object name and a MainWindow slot, and the menu test checks the exact order of object names.

I'll put "Open All &Parts..." directly after Open, since it is a kind of open and reads naturally there. I'll put "Export as &VCD..." directly after the CSV/TXT export, inside the same separator group. The accelerators P and V still need checking against the other entries in the menu. I'd rather add these as separate entries than as options inside the existing dialogs, because each one reaches its own handler: onOpenAllPartsTriggered and onExportVcdTriggered on MainWindow, which forward to the commands layer. Those slots and the commands also have to exist. In the test, I'll add both pairs to the entry-to-handler table and update the expected order string of the File menu.